The evolve command mutes the engine's debug output by changing a process-wide setting. That is crude, and it prevents evaluations from running on threads inside one process, because each evaluation also flips global output state. Evolve should keep its progress lines clean and still say why a seed gene fails to load. Local workers should be threads instead of separate processes, with the same results.

Right now `Evolve` installs a global debug sink that drops everything, so code strings and seeds do not bury the progress lines. The local evaluator is a `ProcessPool`, probably because `EvaluateGene` also silenced output globally and swapped the error log path, and that cannot run in parallel threads. The evaluation side is moving to a `Run` that owns its own `Diagnostics`, and the compiler and `LoadGeneFile` take a `Diagnostics` argument. So the global mute can go. I build a silent `Diagnostics` in `StartSearch` and pass it to each `LoadGeneFile` call. When a seed file fails, `SearchError` still quotes the first line of the `ErrorText`, which carries the reason, so a second copy on standard error would only repeat it. With no shared state left, I can switch the local pool to a thread pool. I still need to check that `ThreadPool` exists with the same constructor as `ProcessPool`, and that the MPI path never relied on the global sink.

Edge cases: a seed file that cannot be read must still raise "the seed gene X does not load:" with its reason. The worker count still falls back to `CoreCount()` when `o.workers` is not positive. Tests should check three things. The evolve output contains no compiler code strings. A bad seed file gives the one-line reason. Evaluations with fixed seeds score the same on threads as they did in processes.